Going to the matching bracket does nothing when that bracket is scrolled out of view. It only works when the partner is visible to the right of the gutter. On long blocks this is exactly the case where the jump is needed. It should find the match wherever it is in the buffer.

Today GotoMatchingBracket finds the bracket at or just before the caret and returns its partner's buffer position, but only when that partner is visible right of the gutter. Otherwise it returns {0, 0}, the same as having no bracket, having a selection, or having no editor. The limit probably comes from searching or checking the match through the painted area, or through a pixel conversion like BufferPosToPixels. Such a check fails for lines off screen or columns under the gutter.

I want the search to run over buffer lines and columns without regard to the view. The visibility check then goes away, while the other {0, 0} cases stay as they are. Callers that jump the caret may now need to scroll to the result. I still need to check whether any caller turns the result into pixels and relies on it being on screen. Tests should cover partners above and below the viewport, a partner scrolled left under the gutter, and the unchanged {0, 0} results.